The new-level merchandise menu and the achievements menu each have their own copy of the Facebook posting behaviour. Each builds its own Facebook button from the same artwork, each marks the player as connected and bumps the Facebook achievement counter after a successful post, and each has its own "Facebook problem" notice. These copies can drift apart: a change to the message, the achievement step or the button art has to be made twice, and it is easy to miss one. Both menus should get this behaviour from one place, and what the player sees and earns should stay the same.

Today NewLevelMerchAndItemMenu builds its Facebook button with art::button from "FB_button.png" and "FB_button_selected.png". In finishedPublish it sets connected-with-FB on the GameState, but only once GameStateBase reports that loading has finished. It then calls updateAchievement with a local kFacebookAchievementCounter of 3. In fbError it adds a NotificationMenu titled "Facebook problem" to itself at z-order 100. AchievmentsMenu repeats all three pieces almost word for word. It keeps its own copy of the constant, and it keeps the title and message as named constants of its own. The only reason both files include GameState, GameStateBase, GameServices and NotificationMenu is this duplication.

FacebookFeed already holds the shared publish step, so it is the natural home for the rest. I'll give it three static helpers. One builds the button from a callback. One records a successful post. One shows the problem notice inside a given pop-up node. The counter constant and the message text move there. I'm choosing free static helpers over a base class or mixin for the two menus because the menus otherwise share nothing. Pulling them into a common hierarchy just for three calls would be heavier than the problem calls for. Each menu also keeps its own flow around the shared call: NewLevelMerchAndItemMenu hides its activity view before it and exits after it, and AchievmentsMenu exits after it as well.

The problem helper takes the pop-up by Node reference and adds the box as that node's child. The notice therefore still appears inside the calling menu, at the same position, anchor and z-order as before. The load-state guard has to stay in front of GameState::get() exactly as it is, because that is what protects a post finishing before loading completes. After the move, both menus can drop the four includes and the local constants. Their FacebookFeed include is still needed.

A test should pin down three things. First, a successful publish from either menu sets the connected flag only when loading has finished, and raises the achievement by the same counter value. Second, an error adds a single notice with the same title and message to the menu itself. Third, both buttons still use the normal and selected Facebook images.